The statement-parsing fuzz target still breaks its input into a QStringList with a line-break regular expression. The parser now takes lines in another form, so this target no longer matches it. It should feed the parser the way real statement reading does, so that fuzzing exercises the actual input path.

Today the fuzzer decodes the bytes as UTF-8 into a QString. It then splits that string on a static QRegularExpression matching "\r\n|\r|\n" and passes the resulting QStringList to ParseStatementLines. ParseStatementLines now takes a TStatementLines, and the old SplitStatementLines helper is gone, so this no longer builds. More to the point, the fuzzer's own splitting could drift from the project's real line handling. I'll build the lines with TStatementLines::FromText on the decoded QString. The QIF fuzz target does the same, which keeps the two consistent. That lets me drop the QRegularExpression include and the static pattern.

I could instead hand the raw bytes to the TStatementLines byte constructor. But FromText keeps the existing UTF-8 decode step, so invalid input is replaced as before and not passed through. I'm not yet sure FromText treats a lone "\r" as a break the way the regex did; I need to check. The rest stays as it is: checkTransaction, the accounts count taken before parsing, and the stopAfter and progress logic. The fuzz corpus should cover mixed "\r\n", "\r" and "\n" endings, and the target should still build and run.